The chart title is rebuilt from scratch every time it is asked for, which is probably at every incoming row. Formatting the oldest row's date and time looks up the time zone on each call, and that is wasted work. The title should only be rebuilt when the device identity or the oldest kept row actually changes.

Right now ChartTitle is const and builds a new string on every call. It takes the identity text, or "VELTAR-2T" if no identity has been received, and, when rows_ is not empty, appends ", с " plus the oldest row's time formatted through QDateTime as dd.MM.yyyy HH:mm:ss. Converting from milliseconds since the epoch to local time means a time zone lookup every time. Since the title only depends on identityReceived_, identity_ and the oldest row's time, I want to remember those inputs together with the string they produced.

I'll store them in a small TitleMadeFrom struct with a defaulted operator==, kept in a std::optional member so the first call always builds the title. Each call assembles the current inputs, compares them with the stored ones, and returns the cached title_ if nothing changed. The function can no longer be const, so the header declaration changes too, and the header needs <chrono> and <optional>. This approach is better than invalidating the cache wherever rows or identity change, because it cannot miss an invalidation point. The edge cases are an empty rows_, where oldest stays nullopt, and an identity that arrives while the rows stay the same. A test should check that the title updates when the oldest row is dropped or the identity arrives, and stays identical otherwise.